The command-line feature runners (ejector, core pin, core note, taper pin, and their siblings for holes, threads, slots and shafts) each hard-code their own start-up defaults, such as hidden on or off, core note kind, left-hand and countersunk flags. These literals duplicate what the input structs and the GUI tabs already define, so the two can drift apart and the CLI can silently behave differently from the app. Each runner also repeats the same check-then-generate boilerplate. Defaults should come from one place, and every feature should validate and generate in the same way.

Today each Run function fills its input struct and then overrides some fields with literals. RunEjector and RunCorePin use common.hidden.value_or(true). RunTaper uses value_or(false). RunCoreNote passes "CX" as the fallback to Choice. Each then calls ScriptOrMessage with the Check result and a lambda that builds the script from input and common.context. The struct's own default-constructed values are ignored for these fields. That is the cause of the drift risk: two sources of truth for the same start-up state. In another file there is even a separate Hidden(common, startUp) helper doing the same thing.

My fix is to fall back to whatever the freshly constructed input already holds. For hidden, I use value_or(input.hidden). For the core note kind, the fallback is derived from input.cxPin. This only holds if each struct's member initialisers match the literals in use now. Ejector and core pin default hidden to true, taper pin to false, and core note cxPin to true. I still need to check those initialisers before relying on them, because otherwise the CLI output quietly changes. For the check-and-generate step, I route every runner through one shared CheckThenGenerate(input, context, check, generate) helper instead of an inline lambda per feature. ThreadScript apparently needs a small wrapping lambda, probably because it is overloaded or takes extra defaulted parameters.

Tests should pin down, for each feature, that a run with no hidden or kind option gives the same script as before. They should also check that an explicit option still overrides the default, and that a failing check still returns its message without generating a script.